The benchmark programs each carry their own copies of the same helpers, and one even keeps a private copy of the median-collecting reporter. That reporter's name also suggests ratios, although what it collects is medians. The shared benchmark support should live in one place under an accurate name, so every benchmark uses it the same way.

This benchmark's main hands a reporter to benchmark::RunSpecifiedBenchmarks, then prints a "medians:" section by looping over "10000" and "100000". The reporter collects each iteration's times and returns the middle value per benchmark name, or 0 when nothing was recorded. Its current name, TRatioReporter, suggests it computes ratios, but the ratios are worked out by the callers. I am moving it, together with the Windows helpers (ExeFolder, Pump, CopyOrDie) that other benchmarks copy, into a support subfolder of bench, and renaming it TMedianReporter. A GIF benchmark that defines its own private reporter class should drop that copy and use the shared one.

For this file only two things change: the include path and the type name. The Median lookups keep working as before. I am not adding a compatibility alias under the old name, because every user is being updated together and an alias would keep the misleading name alive. Two things still need checking: that the copies of CopyOrDie agree (one also flushes the copied file to disk) before they are merged, and that every bench target builds. After the move, the printed medians should match what they were before.